The dev server builds its /openapi.json document once, when it starts running, and serves that same text for the whole session. Once the module can be reloaded while the tool runs, the document keeps describing the module that was first loaded, so clients are told about endpoints that no longer match. There is also no machine-readable description of the event side. Both descriptions should follow the running module, and the event description should be served over HTTP next to the OpenAPI one.

Today DevServer::run builds openApi_ from host_.endpoints() and then starts server_.run(), and route answers /openapi.json with that stored string. Under a reload, DevHost now owns the module behind a unique_ptr that gets replaced, and its header notes that endpoints() is only valid while no reload can happen. So a document built once goes stale, and reading the table outside the host's lock is no longer sound. I will make the document lazy: openApi() compares a stored generation against host_.moduleGeneration() and rebuilds only when they differ. It reads the table through host_.withEndpoints, so it does not touch a module that is being swapped. While I have the table I also build the AsyncAPI document, which shares the host string "127.0.0.1:" plus the port. The OpenAPI server URL adds "http://" in front of that. Building both together keeps them from different generations. asyncApi() calls openApi() to refresh and then returns asyncApi_, and route gains /asyncapi.json.

A separate documentMutex_ guards the cached strings and the generation, because requests can run concurrently. The generation starts at 0. I expect start to bump the counter, which would force the first build, but that needs checking. The host's lock is taken only when a rebuild is due, so an ordinary document request does not wait behind a long module call. Tests should check that both documents change after a reload, that they stay the same without one, and that /asyncapi.json returns JSON.